The API codes tool can list the request codes, write the Markdown API reference, and check the doc text of each row. It cannot describe the API in a form that client tools and contract checks can read. The doc rows now carry reply shapes (keys with types), and that information is lost in the Markdown. I want the tool to be able to print an OpenAPI 3.1 document (docs/openapi.json) built from the same rows, through a `--openapi` option. Like `--markdown`, it must refuse and print nothing while any row's doc text is malformed. The replies recorded by the end-to-end tests can then be checked against it.

Today the tool has three modes. The default prints one line per slot. `markdown()` renders docs/api.md from each module's rows. `check()` reports malformed doc text. Both `markdown()` and the new mode rely on `parse_row_doc`, which splits a row into purpose, request, reply kind with its shape and note, and core messages. The camera rows now carry typed keys (`chnid:i`) and reply shapes such as `{IPC:[{id:i, ...}], maxIPCNums:i}`. The Markdown output uses that text, but nothing turns it into a schema a machine can read. The test harness is also starting to keep the nvr-api.cgi replies under NVR_REPLY_LOG for a contract check against docs/openapi.json, so the document has to exist and be generated, not written by hand.

I'll add an `openapi()` mode next to `markdown()`. It first calls `check(stderr)` and returns 1 on failure, so the file is never written from bad rows. I'll build the document with json-c and print it with the pretty, spaced and no-slash-escape flags. The types come from the `shape_schema` and `parse_request_keys` helpers the api_doc header provides, so `--check` and the OpenAPI output read shapes the same way. Each request code becomes one path under the server `/cgi-bin/nvr-api.cgi`, with one operation. The tag is the area from `area_of_file(mod->file)`, and the operationId is the code with its leading slash dropped and any non-alphanumeric character replaced by `_`, prefixed with "code".

Each request form needs its own mapping. "none" still needs an application/json body, because the program only reads a POST as JSON or a form, so I'll use an empty object with maxProperties 0. "JSON:" keys become properties, and a key with no shape gets an empty schema. I'll also give an example built from the lowest value each schema allows. "decimal:" becomes an integer. "text:" is sent raw under application/json, as the pages send it, so it is a string schema. "upload:" becomes multipart with a required "file" part. "query:" becomes string query parameters, and only those rows use GET; every other row uses POST.

For replies, JSON rows get their shape schema. Download rows offer both octet-stream and text/plain, because the handler answers in plain text when there is nothing to send. Plain rows that carry a shape get a string schema with contentMediaType and contentSchema. Every handler can also answer with the error forms "CGI ERROR" or `{status:"CGI ERROR"}`. The second is not valid JSON, so I'll add whichever of the text/plain and application/json entries is still missing and describe it, without giving it a schema that would reject it. A note that mentions "redirect" adds a 302 response.

There are a few traps. The `why` output of `shape_schema` can be ignored here, since `check` has already passed. Media objects are merged across content maps with `json_object_get` before the temporary object is released, to keep the reference counts correct. Security lists both an empty requirement and the sessionCookie scheme, because a request without cookies is still answered.

A test should confirm that `--openapi` exits with 1 and prints nothing on standard output when a row is malformed. It should also check that the output parses as JSON and has a path for every slot. Each path should use the method its request form implies, with at least a 200 response. Beyond that, the recorded replies should validate against the schemas through the contract-check script. The header comment and the dispatch in `main` also need the new option.